Several test files each carry their own small helper for reading a whole file into a string or writing a string out. They differ: some open in binary mode and some do not, and most fail silently. A missing file reads as empty text, and a write that fails goes unnoticed, so a test can go on to check the wrong thing and fail confusingly, or pass. I want one shared way for tests to read and write whole text files. It should copy bytes exactly, with no line-end translation, and fail loudly, naming the path, when a file cannot be read or written.

In the palette dialog tests, the anonymous namespace defines its own `readText` and `writeText`. `readText` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `writeText` writes through a temporary `std::ofstream`. Neither checks whether the stream opened. If `save` did not produce `good.xml`, the test gets an empty string. The later `ASSERT_NE(colorStart, std::string::npos)` would trip, but the message says nothing about a missing file. Worse, if writing `bad.xml`, `swapped.xml`, `flat.xml` or `two.xml` failed, `load` would run against whatever is or isn't on disk, and the test could pass for the wrong reason.

The same pattern is copied elsewhere. There is a pair under `projecttest`, and a `writeText` next to `fixtureText` in the travel-time helpers. There are inline `ifstream`/`ofstream` blocks in the end-to-end and language-switch tests, and the language-switch ones open without binary mode. So the fix belongs in one place. `testenv` already has `readBytes` and `writeBytes`, and the latter throws "cannot write" plus the path. I will add `readText` and `writeText` there as thin wrappers over those two, so the text versions inherit the failure reporting and stay byte-exact. I'm choosing this over promoting one of the existing stream-based copies, or adding stream checks to each copy. Either way the error handling would be duplicated again, and a second way of reading files would sit next to `readBytes`.

For this file, I drop the local helpers and their `<fstream>` and `<sstream>` includes. I switch the six call sites to `testenv::readText` and `testenv::writeText`, and I rewrap the long `flat.xml` call for the longer name. `<filesystem>` and `<map>` stay. I still need to check that this file already includes `testenv.h`; it probably does if `dir` comes from `testenv::freshDir`. The local `replaced` helper is unrelated and stays.

Edge cases: a thrown exception inside a gtest body is reported as a failure with its message. That is what I want, but I should make sure no call site relies on a missing file reading as empty. I should also confirm how `readBytes` reports a file it cannot read, since the header comment will promise that both functions throw naming the path. An empty file should round-trip as an empty string. I should confirm `writeBytes` truncates an existing file, because `bad.xml` is rewritten on each loop iteration with shorter or longer contents. The language-switch tests move from text mode to binary mode. That only matters on platforms that translate line ends, and their checks use substring searches on short strings, so they should be unaffected.

The existing palette tests already cover the behaviour after the refactor and should pass unchanged. Beyond that, a small test of the helpers themselves is worth having. It should show that reading a missing path throws with the path in the message, and that text containing "\r\n" and a NUL byte comes back identical after a write and read.